Our shared test helpers are split across two namespaces with nearly identical names. The window fixture, the modal and message-box watchers, and the file-writing helper sit in `testing_support`, while the host emulator configuration already lives in `test_support`. Tests that use both have to mix the two prefixes, which is confusing and easy to get wrong. All helpers should be reachable under the single `test_support` namespace, and every test should refer to them that way. Test behaviour must stay exactly as it is.

This dialogs test file aliases `DialogsTest` to `testing_support::WindowsTest` and pulls in `testing_support::WhenModal`. It writes readme fixtures with `testing_support::WriteFile`, once in a loop that prepends an optional UTF-8 mark. Other test files use the same prefix. The apply-window test is the clearest case: it takes `testing_support::WindowsTest` and `SeenMessageBox` next to `test_support::HostEmulatorConfig`. Two helper namespaces whose names differ by a few letters is the whole problem. Nothing is broken at runtime; it is just friction for anyone writing tests.

I will fold everything into `test_support` rather than the other way round. That name is already the one the host emulator uses, and it is shorter. The helper definitions probably need moving into that namespace, and that still needs a look in the support sources and headers. The CLI tests' temporary-directory helper gets a fuller name while I am in there. In this file the work is mechanical: the fixture alias, the `WhenModal` using-declaration, and each `WriteFile` call. The shorter prefix shifts the multi-line `WriteFile` call in the UTF-8 loop, so its continuation lines need re-aligning to keep the formatter happy. In the apply-window test, the moved using-declaration should sort ahead of the `::testing` ones.

I have to catch every remaining `testing_support` reference, including the ones in parameter tables and lambdas, and then grep for stragglers. Any leftover would fail to compile once the old namespace is gone, so the build itself enforces completeness. No test logic changes. The existing readme, window-text, main-window, CLI and apply-window tests should still pass unchanged, which is what shows the rename left behaviour intact.